Several dialogs each carry their own copy of the same "run FormShow once, the first time the window is shown, with its prompts guarded" logic, including a private flag. That duplication is easy to get wrong. The goal is a single shared behaviour that all these forms reuse, without changing what users see.

Today Tperson_anc_service_f and Trabies_36_f each override showEvent. The override calls QDialog::showEvent, checks a private m_shown flag, sets it, and runs FormShow inside prompts::Guarded. The code is identical in both classes and probably in other forms too. I want it in one place: a ShowingDialog base under clinical/ that owns the first-show flag and the guarded call, and declares FormShow as a virtual that each form overrides. Using a base class fits better than a helper function or macro, because the hook is showEvent and a subclass is where that naturally lives.

Each form then derives from ShowingDialog instead of QDialog. It drops its showEvent override and m_shown member, marks FormShow override, and includes the new header in place of QDialog. The constructors pass parent to ShowingDialog. Behaviour has to stay the same: FormShow runs exactly once, and a second show does nothing. Exceptions inside FormShow must still be caught by prompts::Guarded. A test should show the dialog, hide it, show it again, and check that FormShow ran only once.